When a rig run ends dirty, headset-sim prints one long error built from the report's full description. That is noisy by default, yet it says nothing about problems with saved settings. The wanted behaviour: a short summary on failure, with a pointer to -v for the full details. A settings problem in an otherwise clean run should also fail the command with its own message.

Today FinishRig checks report.Clean() and, if it fails, throws a CommandError carrying "the run was not clean: " plus report.Describe(). Run catches that error and writes "headset-sim: ", the command name, and error.what(). So every detail lands on one line, and there is no verbose variant. I want to split the output: the thrown message holds report.Summary() and a "(-v tells more)" hint, and report.Details() travels as an extra payload on the error, with kExitFailed as the status. In Run I keep the verbose flag from TakeCommonOptions outside the try block, so the catch can print error.Details() after the message when it is set. That means CommandError needs a constructor taking status and details, plus a Details() accessor that probably defaults to an empty string.

I also stop calling Clean() and test the leaks, verifier and threadsLeft fields directly. This lets a settingsError get its own plain error when those three are clean, instead of being folded into "not clean". A test should cover three cases: the short message without -v, the details printed with -v, and the settings-only failure message. The exit status it reports also needs a look.